When a download stalls and the watchdog gives up, the transfer ends silently. The panel resets, and the user is never told that the download failed, how much data arrived, or whether the record already in memory survived. The abandoned download should be reported plainly: how long it ran, how many of the announced bytes came in, and whether the earlier record is still intact.

Right now AbandonTransfer calls EndBusy, clears the status labels, and zeroes LoggerOnline, LinkState, TransferSeconds and Transferring. It also resets the progress bar to 0, hides it, and clears BankData1–3 and ReceivedAhead, all without a word to the user. The facts I need for a message are lost by that point. So I capture them first: the bytes received are the three banks plus ReceivedAhead plus whatever still sits in the port's input buffer. I also take the elapsed TransferSeconds, and I treat a non-empty RecordCount as meaning an earlier record is still whole in memory.

Resetting the progress bar to 0 also matters for more than display. The unsaved-record question on Open probably looks at the bar's value, so after an abandoned transfer over a kept record it should go back to 100, not 0. I show the message last, once the state is already clean. It is an Ok/Exclamation box using st.Text(54) as the title, the same style the file-damage reports use. The announced size comes from st.DownloadBytes. The sentence about the unchanged record appears only when one exists.

The old stalled-transfer test scripts no such message, so it has to move. It probably belongs with the damaged-file tests, and it should pin down the new box, the byte counts, and that the previous record is unchanged.